Saving, reordering and deleting connections can lose changes when more than one process edits the connections file at once. Each operation reads the whole list, changes it in memory and writes it back, so an edit that another process makes in between gets overwritten. When a new connection's secret cannot be stored, the rollback restores the whole list as it was earlier and wipes out any other edits made meanwhile. Concurrent edits from separate windows or processes should all survive, and the rollback should remove only the record it added.

Today save_connection, reorder_connections and delete_connection in this file each call load_all, change the returned vector, and then write it back with save_all_public. Nothing ties the read to the write. If a second process saves between those two steps, its write is replaced by a list built from the older read. The window is small but real, because the secret step in save_connection can take time and the app can have more than one process touching the same file. save_connection also keeps a copy of the list it read, `before`, and if applying the secret fails for a new record it writes `before` back. That throws away anything anyone else saved since the read, which is worse than the race itself.

The cure is to hold a lock across read, change and write. The connections file code is gaining change_all. It takes the file lock, loads the records, runs a callback on the vector, and writes the result only if the callback returns success. save_all_public now takes the same lock, so a plain whole-list write cannot land in the middle of a change. Each of the three operations here becomes a callback passed to change_all. I could lock by hand in each function, but that would spread lock handling over every caller. Keeping load-modify-save inside one helper means no caller can forget to lock or leave the lock held.

save_connection has one detail to watch. The callback creates the id and decides whether the record is new, and both answers are needed after change_all returns. The secret step needs the id, and the rollback needs is_new. So id and is_new are declared before the call and set by reference inside the callback. The connection is moved into the records inside the callback, and after that only `id` is used. The secret step stays outside the lock, on purpose, so a slow keyring call does not hold up other writers.

The rollback becomes a second change_all that removes only the record with the matching id, if it is still there. If someone else has already deleted it, the erase does nothing. I search by id and erase only the first match, which lines up with the fresh id new_id creates for a new record. Its return value is still ignored, as before, because the caller already gets the secret error.

reorder_connections keeps its rules. Listed ids come first, in the order given. Only the first record with a given id moves, and a repeated id is skipped. Unknown ids are ignored, and records that were not listed keep their relative order at the end. The reordered vector replaces the records inside the callback. delete_connection erases inside the callback and removes the secret and the registry entry only after the write succeeds, as it did before.

Tests should cover these cases. Two interleaved changes from separate handles both survive. A failed secret on a new record removes only that record and keeps another record saved in the meantime. Saving an existing record never rolls back. Reorder with duplicate and unknown ids gives the same order as before. A failed load or write stops the operation without running the side effects that come after it. I should also check whether other callers of load_all followed by save_all_public still need to move to change_all.